Run-length-encoded BMP files decode extremely slowly. A file made of long runs can keep the decoder busy for minutes, because every pixel of a run gets visited even when it falls outside the picture. Such files should decode quickly, with the same pixel limit and error reporting as other images.

Today DecodeImage checks ReadyToDecode, takes the format name from ImageKindName, and passes a BMP to GDK-Pixbuf. The one BMP case it intercepts is a bit-field bitmap that also carries a colour table, where the channels come out mixed up. GDK-Pixbuf walks each pixel of an RLE run one by one, including pixels that land outside the image, so a crafted or merely odd file with huge run counts eats minutes. There is no loader option to change that, so I route RLE bitmaps to our own reader, which clips runs to the picture and skips the rest. I call it right after ImageKindName gives the format name and before the bit-field check, handing it maxPixels, image and error so the limits and error handling match the other paths.

A new RunLengthBitmap header declares IsRunLengthBitmap and ReadRunLengthBitmap. The detector should look at the compression field and cover RLE8 and RLE4. It must reject truncated headers and leave other BMPs on the GDK path. Tests should cover a file whose runs reach far past the width or height: it should decode quickly and give the right pixels. They should also cover delta and end-of-line escapes, palette lookups, and the maxPixels limit.